latin1_name carries its own small UTF-8 decoder, while the rest of the project is moving to one shared decoder. I want it to use that shared decoder so the validity rules live in one place. The names it accepts and the text it returns should stay the same.

Today latin1_name takes the file name and strips a trailing ".gz". It then walks the bytes by hand. ASCII bytes are copied as they are. A 0xC2 or 0xC3 lead byte followed by a continuation byte becomes a single byte from 0x80 to 0xFF. Anything else gives nullopt, and so does an empty result. That covers exactly the code points U+0000 to U+00FF. It is a second copy of UTF-8 logic next to the helpers in the utf8 header. I am routing the other hand-written decoders in the project through the same header.

I will call decode_each with OnInvalid::reject, so malformed text still returns nullopt. A fits flag records any code point above 0xFF, and such names are refused. The callback may append a truncated char before refusal, but the result is thrown away, so that is harmless. An empty name after stripping still gives nullopt.

Tests should pin down these cases:
- "café.gz" yields "caf\xE9".
- Pure ASCII passes unchanged.
- A name containing U+0100 or an emoji is refused.
- A stray 0x80 byte is refused.
- The overlong C0 80 is refused.
- A lone trailing 0xC3 is refused.